Each operation that can fail reports failure its own way. The PDF fit gives an ok flag and a trimmed flag, page building gives a status enum, and campaign read and save each have their own result struct. Every caller has to learn a separate shape, and it is easy to read the wrong field. These should use one shared result form that carries either a value or an error message. The tests should then check that form, with the same behaviour as today.

Today fitPdfToContent hands back a FitResult with ok, trimmed and error fields. The last-page test checks ok and trimmed together, and the untrimmable test checks !ok and an error that names the native path. finishPdf returns a FinishResult whose ok field says whether the whole step went through. The other suites follow the same pattern: BuildResult with a Status enum and a page member, CampaignFile's ReadResult and SaveResult, and WriteResult. The cause is plain drift. Each function grew its own struct, so "did it work and why not" reads differently at every call site.

I am moving these to a single Result template. fitPdfToContent becomes Result<bool>, and the bool means "was trimmed". The last-page test reduces to valueOr(false), which is false both on error and when nothing was trimmed. That matches the old ok && trimmed check. The failure path still asserts !ok() and an error() that contains the native path of the PDF. The untrimmable test also keeps its checks that the file bytes are unchanged and that no stray files are left behind.

FinishResult keeps its fitNote but now carries a webPage result. The test therefore asks webPage.ok() instead of a top-level ok. I have to check that this still means "the finish step succeeded" and not something narrower. One edge case needs care: a Result<bool> where the fit succeeded but did nothing must not be read as a failure. The call sites have to keep "ok" and "value" apart.